The catalogue write benchmarks give figures that depend on the history of the temporary folder's disk: earlier runs and files deleted between benchmarks change what each round costs. Only writing into a new folder is measured beside a plain writer. The cases where every page changes or no page changes are compared against a separate plain-writes benchmark run at another time. I want every case measured fairly, each round on a fresh file system, against a plain writer in that same round, with processor time reported too. The file system should be selectable (ext4, tmpfs or folder) with `--file_system=`.

Today every benchmark's `TempFolder` goes into a global `std::deque` and is only removed when the program ends. That works around ext4 searching slowly for a free inode among recently deleted files. It does not remove the deeper problem: all rounds share one disk whose state grows through the run and depends on whatever else lived there. `BM_Catalogue` builds once into `out`. Then the new-folder case writes into `out/<round>`. The changed-pages case alternates spreadsheets over the same `out`, and the same-pages case rebuilds in place. Only the new-folder case runs the plain writer beside it and records `over_plain`. The replacing comparison in `main` divides by `BM_PlainWrites`, a different benchmark run at a different moment, so a noisy disk skews it freely.

I want each round to start from a known, clean state. I'll give each round a file system made new for it, behind a `FreshFileSystem` support type. The kinds are ext4 by default, tmpfs, or a plain new folder as a fallback. Per-round deletion then stops mattering because the whole disk goes away. The disk is sized from the fixture: room for two catalogues' bytes (average row size plus 8192 per page) and twice as many files as rows. Where mounting isn't possible, I fall back to folders and say once on stderr that the figures will be noisy. `main` checks whether the process can have mounts of its own before any thread starts, and it parses and strips `--file_system=` before handing the remaining arguments to the benchmark runner. Any unknown kind is rejected.

Inside `BM_Catalogue` every target now runs both sides each round, each on its own fresh disk. The starting contents are nothing, the other spreadsheet's pages, or the same pages. I write them with `WriteEach` and `sync` them before the clock starts, so the setup is never timed. The plain writer and the catalogue alternate which goes first, as the new-folder case already did. This spreads outside load over both sides. I keep the median of the wall-time ratios as `over_plain`, and add `cpu_over_plain` from `getrusage(RUSAGE_SELF)`. That covers user plus system time of all threads, which matters because the catalogue builds on every core, and other work on the machine disturbs it less. `plain_ms` reports the median plain time so readers can see the baseline itself.

The changed-pages case now always writes spreadsheet 1 over spreadsheet 0's pages. Before, it alternated over whatever the previous round left, which only worked because rounds chained. The reference files come from `Fixture::Files`, which builds each spreadsheet's catalogue once on its own disk and caches it. Because `Files` caches, the fixture can no longer be const there. It also owns its `TempFolder` now, since inputs no longer need to outlive the benchmark.

I also want a round to fail loudly when its output is wrong. It should fail on skipped rows, on a page count other than `rows`, or on output that differs from the expected map. Otherwise a fast but wrong catalogue would look like a win. `BM_PlainWrites` and `BM_CatalogueMemory` move to fresh disks as well. The memory benchmark gets one disk for the in-process build, released before the second disk used for the program run.

The ratio table passed to `RunBenchmarksWithRatios` becomes empty. The side-by-side medians replace it, keyed by target, rows and template. `main` prints all three cases at 10,000 pages, with the 1.30 goal applied only to the new-folder case. A quick check should confirm that each `--file_system` value is accepted and a bad one exits with 1. It should also confirm that an unmountable environment still runs in folders with the warning, and that the changed and same cases report both ratios.